reducebmp cannot reliably take its picture from standard input. When the input is a PNG or JPEG coming through a pipe, the tool should recognise the format from the content, as it does for a file on disk. It should also accept "-" as the output, which has no extension to choose a format, and write a BMP to standard output in that case. The result must match running the same picture from a file: the same BMP bytes, and the same statistics, which then have to go to standard error because standard output carries the picture.

This test file drives the reducebmp binary through a fixture that puts REDUCEBMP_PATH in front of the arguments and runs the result under a TempDir. It checks that the statistics and output bytes match a 24-bit BMP of the same pixels, that indexed PNG output matches indexed BMP output, that the output extension picks the format, and that transparency is reported as shown over white. Nothing in it feeds input through a pipe. The fixture only passes argument lists, so it cannot attach data to the child's standard input.

I don't want to copy another local run helper here. I'll move the fixture onto a shared converter support header whose Reducebmp base gives me run, path, command and a Command with an `in` stream. ReducebmpPictures then becomes an empty subclass of it, and the includes for bmp_builder, child_process, pictures and temp_dir go away, on the assumption that converter_support.h pulls in what they provided. I still need to check that header exposes everything the existing tests call, including writeFile, readFile, pngOfPicture, jpegFile and JpegSpec.

For the new test I build one test card, 29 by 17 with 5, and encode it twice: as a PNG at 3780 and as a baseline JPEG. For each encoding I first convert the file on disk to a .bmp to get a reference. Then I run "-" "-" with the same bytes on standard input. Standard output must equal the reference BMP byte for byte, and standard error must equal what the file run printed on standard output, since the statistics move to standard error when the picture goes to standard output. Comparing against the file run, rather than hard-coding output, makes the test check that the two paths give the same result. JPEG decoding is lossy, so a fixed expected BMP would be fragile anyway. A small textOf helper turns Bytes into a string for Stream::text and for the comparisons.

Edge cases: the stream must be fully buffered before sniffing, because a pipe cannot be seeked back. An output of "-" has no extension, so it has to default to BMP instead of being refused like an unknown extension. The program changes live elsewhere, in reading standard input, the "-" output and where the statistics are printed. The header comment also needs a line saying PNG and JPEG can come through standard input.